The review results list (the "Resultados" window) forgets its layout. Every time it opens, it comes back at its default size, and on a small screen it can be wider than the screen. Any column widths or column order the user set are lost too. The window should reopen with the size and columns it had when it was last closed, and should open fully inside the available screen area.

Right now the frmDEP constructor sets the object name "frmDEP", WA_DeleteOnClose and the title. Nothing stores the geometry or the state of the lstDEP header, so each new instance starts from defaults. It would be wrong to write ad hoc save and restore code inside frmDEP using the settings store. The better route is a shared Ventana helper in controls/gui. main registers app.Almacen with it once at startup, and each form asks to be remembered with one call, after setObjectName and before show. That call probably keys on the object name, which would explain why it has to come right after setObjectName. It probably also finds the window's table headers on its own. Its exact behaviour still needs a look.

The edge cases are these. With no store registered, the window should still open normally. A stored or default geometry bigger than the available screen area should be clamped. A test should open the list and check that it sits inside availableGeometry. It should then resize the window to 640x380, resize section 1 to 333, move section 10 to visual position 0, and close. After reopening, the test should expect the same size, section width and order, and an entry under "frmDEP" in the store.